The Motor Interface and Speed Control editors each carry their own copy of the same pane-grid struct, grid lookup and text conversion used to place settings on a pane. Fold these duplicates into one shared piece, so both editors place fields the same way and later fixes land in one spot.

Today mi_geometry defines a PaneGrid struct holding a pane, two FieldColumns and three line tops. sc_geometry defines a near-identical struct with three columns and five lines. Each editor's source file repeats a Text_Of helper that turns a null-or-Latin-1 char pointer into a QString. Each also has a Grid_Of that scans Pane_Grids for the matching pane and ends in Q_UNREACHABLE. Speed Control also overrides Box_Width when a spot gives a nonzero Width. The only real differences are the pane enum and the array sizes, so one templated PaneGrid over the pane type, plus shared text and placement helpers in a common header, removes the copies without changing behaviour.

Each geometry header then aliases the shared PaneGrid for its own enum. Its Pane_Grids initializers should stay as they are, but I need to check the template still sizes the arrays per editor, or that the initializers fit it. The width override has to remain optional so Motor Interface is unaffected. Tests should confirm that column, top and box width match the earlier values for both editors, and that null captions, units and tooltips still give empty text.